The recorder can only be driven from its own window, hotkeys and tray menu. Scripts need to control a running recorder from the command line: start, pause, stop, set the region, show the window. A second start should bring the running recorder's window forward instead of opening another copy. The buttons, tray and any remote caller must agree on whether the recorder is idle, recording or paused.

Today the recorder has no state variable of its own. RecorderCommands reads the state from the caption of startPauseButton together with session.sessionStarted: Idle is 0 and "开始", Recording is 1 and "暂停", Paused is 1 and "开始". The commands also set captions and enabled states directly through SetSessionControlsEnabled. That works for clicks, but a command arriving over the bus would have to read and write widget text to know what it may do. So I am giving the window a RecorderState member, passed to the commands and to the Tray. The window connects to its phaseChanged and stopRequested signals in a new ConnectState, and SetSessionControlsEnabled moves into the window.

RunRemoteCommand takes a RemoteCommand and a RegionRect. It should do exactly what the matching hotkey, tray item or confirmed selection does, with RecorderCommands::SetRegion handling the kRegion case. The edge cases come from ConnectState. An AVI session that moves from Idle to Recording keeps startPauseButton disabled, because F5 alone pauses and resumes it. The annotate button is enabled only once recording starts and is disabled again on Idle. stopRequested re-enables the hidden save button, the start button and the idle controls. Tests should cover the caption and enabled states for GIF and AVI across start, pause and stop. They should also check that a remote command refused in the wrong phase is reported, and that a second start shows the running window.